Deep (16-bit) frames travel through swscale packed as BGRA64 on both sides of the filter. That is slow, roughly a third of the speed the planar 16-bit layout gets. Deep runs should go through swscale in the faster layout. Lossless deep output should hold planar 16-bit RGB, with and without alpha. Pixel values must stay the same as today.

Right now choosePixelFormat picks packed RGB48LE, or RGBA64LE with alpha, as the lossless format for deep frames. The old comment calls these FFV1's packed 16-bit RGB. The output side then converts from the filter's packed deep layout. Planar 16-bit G, B, R and A planes convert in swscale about three times as fast, so deep frames should cross swscale in that layout. The filter itself stays on its packed layout. Once the output converts from the planar format, a lossless deep run that asks for the planar format needs no swscale pass at all. So lossless should choose deepPlanarFormat(alpha) instead of the packed formats.

This only works if FFV1, or whatever lossless encoder is in use, lists GBRP16/GBRAP16 among its usable formats. Otherwise the loop over usable falls back to something else, and I need to check that. The 8-bit branch keeps BGRA or kFilterPixelFormat as before. MediaOutput deinterleaves into a planar frame and fills the A plane with opaque when the input had no alpha, which replaces makeOpaque. The FFmpeg comparison test should now expect gbrp16le and compare every byte.